The command-line tool can export a table to CSV/TSV and import it back, but it cannot produce a printable copy. Anyone who wants the table on paper or in a shareable document has to open the windows. I want a `pdf` command that takes a table file and an output path and writes the table as a PDF.

The PDF should split the rows over pages, repeat the headings on every page and number each page as "ページ n / m". Japanese text, kanji as well as half-width katakana, must show with an embedded Japanese font. The command should offer `--paper` (with B5 among the sizes) and `--landscape`. Like the other commands, it should refuse to overwrite an existing file unless `--force` is given, and it should reject a paper size it does not know as a usage error.

The CLI test fixture runs the program through `std::system` and collects exit code, stdout and stderr from files in `folder_`. It can build table files with `TableFileOf` and `File`. The existing round-trip test already covers `export` and `import`, their `--force` rule and their error exits. A new `pdf` command should follow the same conventions: exit 1 when the target exists without `--force`, exit 2 when the arguments are wrong. The test should check both.

A PDF is hard to judge by its bytes, so I plan to read it back with the poppler tools. `pdfinfo` gives the page count and page size, `pdftotext -layout` gives the text with form feeds between pages, and `pdffonts` lists the embedded fonts. These are arbitrary shell commands whose stdout I want as a string. `Run` is tied to invoking our own program with its output redirected into files, so I'll add a small static `Output` helper built on `popen`/`fread`/`pclose`. If a tool is missing, the helper returns an empty string and the expectations fail loudly rather than passing silently. That needs `<cstdio>`, and the word check needs `<iterator>`, `<set>` and `<sstream>`.

For data, I'll write a heading row followed by sixty data rows. Each row has a kanji cell and a half-width katakana cell, stored as CP932 bytes in the file. The test keeps the UTF-8 texts it expects to see printed. Going by the layout figures in my test comment, A4 upright holds 38 rows of 24 pixels under the item names, so sixty rows must make exactly two pages. `pdfinfo` should report "Pages:           2".

I'll split the extracted text at the first '\f'. Each half must contain the headings 品名 and ﾌﾘ, which proves the headings repeat on the second page. "ページ 1 / 2" and "ページ 2 / 2" must both appear. For the cells, I'll tokenise the whole text on whitespace into a set and require every expected cell as a whole token. This catches a cell that is clipped, merged with its neighbour or garbled, which a plain substring search would miss. `pdffonts` must mention IPAMincho, so the Japanese is drawn with a real embedded font rather than a fallback that `pdftotext` happens to decode.

The option handling gets its own checks. A second run onto the same path without `--force` must exit 1. With `--force --paper b5 --landscape` it must succeed, and `pdfinfo` must show "729 x 516 pts", which pins both the B5 size in points and the swap of width and height for landscape. Passing `b5` in lower case also shows the paper name is matched case-insensitively, or at least accepts that spelling. `--paper A5` must exit 2, because an unknown size is a usage error and not a runtime failure.

Beyond the test, the command itself has to be added to the CLI's dispatcher and usage text. It probably shares the page layout and PDF writer that the window's print preview and PDF export use through `PrintJob`/`WritePdf`, and I still need to look at how the CLI can reach that code without the GUI. The build also has to make sure the CLI tests run where poppler-utils and the IPA fonts are installed.